The folder browser carries paths as Qt strings. Because of that, folder and file names that are not valid UTF-8 have to be guessed back into bytes whenever the browser opens, lists or descends into them, and a name that reads the same as another can lead to the wrong folder. The browser's folder list, file list and listing helpers should work with the raw path bytes end to end. Names should only become text where people read them, so every real folder can be reached exactly.

Today `DirList::setPath` takes a QString and normalises it with `QDir::cleanPath(QDir::current().absoluteFilePath(path))`. Each entry stores its path in `kPathRole` as a string, and `openEntry` reads that string back. When the list is filled, child paths are built by joining a QString prefix with the names from `subfolders`, and `subfolders` returns a QStringList that `visibleEntries` decoded from `d_name` through `fromLocalBytes`. So every byte name goes through a text round trip before it reaches `opendir` again. Names that are not UTF-8 depend on that conversion being lossless and on QDir agreeing with it.

I am moving the listing helpers onto `core::FilePath`, which holds the bytes. `DirList` should follow: `setPath` takes a FilePath and cleans it with `absoluteClean` instead of QDir. Items store `path.bytes()` as a QByteArray, and `openEntry` rebuilds the path from `toByteArray()`. The child prefix is built on bytes, adding '/' only when the path does not already end in one, so the root stays "/" and does not become "//". `showName` then takes a FilePath and turns it into readable text only for display. The QDir include goes away. `FileList` gets the same treatment for `fileName` and `setPath`, and an empty selection becomes a default FilePath. I probably need to check that `foldersDownTo` and its steps now carry FilePaths for both name and path, and that `path_` has changed type in the header.

The tests should pin down four things. Opening "/" keeps both lists at exactly root. Double-click and Enter descend into "sub" and back up to the parent by its readable name. Names such as "Caf\xE9" and "Caf\xC3\xA9" list as separate entries, and each one opens to its own bytes. The tests should also build their fixtures without QDir.